The karaoke host takes its "karaoke off", smoothing and speed options from a settings model, not from the options dialog where the user sets them. Karaoke should follow whatever the options dialog currently shows, so that toggling a checkbox or changing the speed there takes effect.

Right now MainKaraokeHost holds a const Settings& and reads three values by line key. karaoke_off() and smoothing() test kKaraokeOffLine and kSmoothingLine for non-zero. speed() clamps kKaraokeSpeedLine to 100..200. These values are probably the stored settings, not the dialog's live state. I'll give the host a const Form4& and take the options from it: Check11 for karaoke off, Check9 for smoothing, and karaoke_speed() for speed. I keep the std::clamp to 100..200 because the dialog value could still fall outside that range. Holding a reference to the dialog is simpler than pushing every change back into Settings first. The dialog is the source of truth while the program runs.

In the header I drop the settings_file include and forward-declare Form4, which the .cpp includes. I also fix the class comment. Whatever builds MainKaraokeHost must now pass the Form4 object, and that call site still needs checking. A test should toggle Check11 and Check9 and set the speed below 100 and above 200, then confirm the host reports each value and clamps the speed.